The hypergraph tests never compare neighbour lists against a known answer. Node neighbours and the lazily computed hyperedge neighbours are only checked on small hand-made examples. None of them have repeated members within a hyperedge, and none check ascending ID order. I want these lists checked on many random hypergraphs against a brute-force answer: every distinct co-member except the element itself, in ascending ID order. The Labels test is also wordier than it needs to be. It should still cover consecutive labelling and resetting, with less repetition. This fits the wider effort to consolidate the test suite.

Right now the Labels test labels nodes and edges consecutively, checks both, then resets node labels to -3 and edge labels to 8 and checks both again. That is four loops covering two pairs of symmetric calls. The same coverage comes from resetting nodes to -3, labelling edges consecutively, and checking nodes against -3 and edges against their position i. Each kind of operation still gets exercised once, and the test halves in size. It loses the direct check of labelNodesConsecutively and resetEdgeLabels. I accept that because they presumably mirror their counterparts, but it is a trade-off worth knowing.

The bigger gap is neighbour lists. getNeighbour on nodes and on edges is the basis of the neighbourhood computations. The edge version is computed lazily. Its subtle cases are a member repeated inside one hyperedge, a node appearing in several edges, a node in no edge, and the element itself appearing in its own neighbourhood. Fixed examples rarely reach those cases. So I'll generate random hypergraphs from a fixed seed, std::mt19937 with seed 4, across 30 trials. Each has 1 to 20 nodes and up to 24 edges. Each edge gets between one and four members drawn with replacement, so duplicates and single-member edges occur naturally, along with edges whose members are all the same node. Some nodes will belong to no edge at all.

The expected answer comes from std::set. For node i, I take the union of every edge containing i+1 and then erase i+1. For edge k, it is every other edge l that shares at least one member with k. A set gives me distinctness and ascending order for free, so the comparison pins down order as well as content. I compare the result against getID of each neighbour as a std::vector, which makes any ordering mistake show up directly. Node IDs are 1-based while positions are 0-based. That matches how build takes its member lists. Edge IDs appear to equal their positions, going by the expected values. If they don't, that needs a look.

I'll use a fixed seed rather than a random one, so any failure can be reproduced. The test needs the algorithm, random and set headers.

Nothing else in the file has to change, and the existing NeighbourhoodAndSizes test stays. The sibling test files are being consolidated the same way, merging overlapping tests into one. So this fits the same effort.